The Gerber writer draws the board outline into every set that holds a plotted layer, so copper, mask, paste and silkscreen images get a line along the board's edge. The outline should appear only in a set that stands for the board layer alone, and a set with no layers should count as output.

Today CollectOutline plots the outline whenever the set holds any layer other than LAYER_COMMON or LAYER_DRILL. That puts the board edge into every copper and silkscreen image, which is wrong for fabrication. The outline belongs to the board layer, and by convention that layer ends a set's layer list. A set holds it when its list is empty. So the test I want is a GetLayerCount() of zero, wrapped in a small HoldsBoardLayer helper next to HasLayer, with a comment on why. Filtering out more layer codes from the old loop would be the wrong fix, because any new layer code would bring the edge back.

Other code then has to change with it. Write currently only counts a set as output when it is IsOutput() and has a layer, which would reject an outline-only job. It should count any IsOutput() set. The square tests should use an empty layer list for "OUTLINE" and stop expecting the edge in TOP or silkscreen sets. A test should pin down that a set with layers gets no outline while the empty set does.